The accounting inconsistency screen opened by the error handler lists its rows in a grid whose columns are not laid out properly. Empresa, Data, Chave, Espécie and Documento should each get a fixed, sensible width. The description column should take whatever space is left, but leave room for a vertical scroll bar so the rows never scroll sideways. That way an operator reading the messages sees every column without horizontal scrolling.

When an accounting error reaches the guarded handler, TF_ProcessarContabilizacaoInconsistencia opens and fills cxGrid1 with the pending inconsistencies. The existing test only checks that the screen is shown, the row count, the caption "Inconsistências Contábeis", that no messages are raised, that the pending table is emptied afterwards, and that the screen is released. Nothing fixes the column widths, so they probably fall back to defaults. The long description in the sixth column can then push the row past the viewport, and a horizontal scroll bar appears.

I want the first five columns at fixed widths of 76, 74, 69, 126 and 146. The description column at index 5 should stretch to fill the rest. Simply stretching the last section to the full viewport width is not enough: a vertical scroll bar can appear once there are more rows, and that shrinks the viewport enough to bring the horizontal bar back. So the description should end a little short of the right edge, by roughly the width of a scroll bar. The screen code for this still needs a look, in particular how the grid's column() captions map onto the underlying QTableView.

The test records each column as its caption plus width and drops the last entry, because the description's width depends on the window. It then measures the gap between the viewport's right edge and the end of column 5, using columnViewportPosition(5) plus columnWidth(5). That gap must be at least 0, so nothing overflows, and at most 20, so the column really takes the rest. This needs QTableView and access to tableView() from the grid.